Each terminal connection has no bounds today. A terminal that floods packets gets them all queued for the server at once. A terminal that never reads its answers makes the output buffer grow without end. Framed garbage counts as activity, so a junk sender is never dropped as idle. Idle time follows the wall clock, so a clock change can drop live connections or keep dead ones. Packets that arrive just before a disconnect are lost. Every packet is logged as full hex. Each connection needs bounded input and output, honest liveness, and readable logs.

Right now the socket stamps `m_lastActiveTime` from `QDateTime::currentSecsSinceEpoch()` at construction and after every framed packet. `thisReadData` appends `readAll()` to the framer. It then emits `readData` for every whole packet it can cut, without any limit. `sentData` writes whatever it is given. On `disconnected` the lambda calls `reportDisconnect()` straight away, so packets still waiting in Qt's buffer never reach the handler. The read log dumps `m_framer.buffer().toHex()`, which means the whole unread buffer on every packet, and the write log dumps each answer in full.

Input needs backpressure that reaches TCP itself. Dropping packets would lose data, so I keep a count of packets handed to the server and not yet handled (`m_inFlight`), capped by `maxPacketsInFlight`. When the cap is reached, cutting stops and the rest stays in the framer. `setReadBufferSize(kReadBufferBytes)` makes Qt stop pulling from the kernel once that much waits unread. The kernel window then fills and the terminal slows to the pace of the service. The server reports each handled packet through `packetHandled()`, which may run on any thread, so the counter and the `m_readPaused` flag are atomic.

The tricky part is the race between pausing and resuming. `mayCut` sets `m_readPaused` first and then looks again. If the backlog has already drained to `m_maxPacketsInFlight / 2` or below, it claims the flag back with `exchange(false)` and continues. `packetHandled` uses the same exchange, so exactly one side wins and the resume happens once. Resuming at half the cap, not at cap minus one, avoids toggling on every packet. The check runs before the first `readAll` and again before each cut. On disconnect I call `cut(false)`, an unbounded drain, so everything the terminal sent still reaches the handler before `reportDisconnect`. The case where the framer cannot find a boundary, and drops the stream and the connection, stays as it is.

Output gets a byte cap, `m_maxPendingWriteBytes`. If `bytesToWrite()` passes it after a write, I log it, set `m_overflowed` so later answers are ignored, and `abort()`. A terminal that never reads its answers cannot be served anyway. I also add `dispose()` so the server can close a socket in its own thread: it blocks signals, flushes what the kernel will take, aborts, and calls `deleteLater`.

For liveness I switch to a monotonic clock in milliseconds (`nowMs` on `steady_clock`) and keep `m_connectedAtMs` as well. Each packet goes through `checkPacket`. An `Invalid` verdict is still forwarded so the handler can log it, but it does not refresh `m_lastActiveMs`. An `Identifies` verdict sets `m_identified`, which the server can probably use to evict or time out terminals that never report a serial number. The logs switch to `packetSummary` and cover only the packet itself. Elsewhere the header needs the new constructor parameters, constants and accessors. The server needs to call `packetHandled()` and re-invoke `thisReadData` in the socket's thread when it returns true, compare idle times against `nowMs()`, and use `dispose`. Those call sites still need a check.

Tests should pin down several things. Once the cap is reached, no more `readData` is emitted. `packetHandled` returns true exactly once after a pause, at half the cap. An invalid packet leaves `lastActiveMs` unchanged, while an identifying one sets `identified()`. Exceeding the write limit aborts the connection and silences later `sentData` calls. Packets buffered at disconnect are emitted before `sockDisConnect`.